The titles of the error-report box and the password prompt always show in English, even when a translation of the application is loaded. The rest of the program's user-facing text is being made translatable, including the error message body and the list column headers. These two box titles should follow the loaded translation too, so a translated program does not show stray English titles.

Right now MessageBoxes::showErrorReport and askPassword turn the UTF-16 constants errorreport::Title and passwordprompt::Title straight into a QString with QString::fromUtf16 and pass that to the message or input box. Nothing goes through QCoreApplication::translate, so these titles can never be translated. The constants live elsewhere as char16_t text, probably because code that has no Qt translation context also uses them. I would rather not change how they are defined. Instead, I'll translate at the point of display: convert the title to UTF-8 and look it up under a "MessageBoxes" context. If no translation is loaded, the lookup returns the English source text, so the titles stay the same as before.

The catch is that lupdate only finds literal strings, and it cannot see through a runtime lookup. So I'll put the two English texts, "Application Error" and "Input Password", in a [[maybe_unused]] array marked with QT_TRANSLATE_NOOP under the same context. That array has to match the constants exactly, or the lookup quietly falls back to English. I'll add a comment saying so. A test should check that, with no translator installed, both boxes still show these exact titles.